Right now, setting the program name creates a TARN/DOTrace folder in the shared temporary directory, and the SQL trace file is named inside it. That has two problems. The trace lives under a fixed name in a folder every user shares, so another user could take the name first. And the folders get created on every start, even when no trace is ever switched on. The trace file should live in the user's own runtime folder instead. Its folders should only be made, and owned by the user alone, once tracing is actually turned on, whether by the program or by a main connection with "SQLTrace".

Today SetAppExeName takes GetTempPath, runs CreatePath on it, and calls CreatePrivateFolder for TARN and then TARN/DOTrace. It then sets FDOTraceFileName to <program>-Trace.sql in that folder and passes the name to TnuvDOTraceSettings. This work happens for every program, and it happens under a fixed path in the shared temporary folder. The private-folder checks can refuse a folder that belongs to someone else, but they cannot stop someone else from taking the name first. So the location itself is the problem, not just the permissions.

My plan has two parts. First, I base the trace file name on GetUserRuntimePath() and keep the relative part "TARN/DOTrace/" as a file-local constant, so the file name and the folder creation can't drift apart. Second, I move the folder creation into a protected PrepareTraceFolder. It takes the parent path of FDOTraceFileName, makes its parent (TARN) private, and then makes DOTrace private. Because it works from the stored file name, it does not need to recompute the layout. I considered leaving the eager creation in SetAppExeName and only changing the base folder, but that still creates folders for programs that never trace. Instead, tracing is switched on in only two places: SetDOTraceEnabled(true), and InitMainConnection when FConnection->TraceEnabled() is true. Both call PrepareTraceFolder, guarded by a non-empty FDOTraceFileName, so a provider that has not been given an exe name yet does not try to build a folder from an empty path.

Since SetDOTraceEnabled can now throw CreatePrivateFolder's error, it can no longer be noexcept. I need to update the header declaration and its comment to match, along with the SetAppExeName and InitMainConnection documentation. I put the folder preparation before the flag is set, so a failure leaves the switch off. Turning the trace off never touches the filesystem. Separately, SetCfgPath now hands the connection manager the config object through SetCfgFile instead of just its file name. That change belongs to the connection manager's interface, and I still need to check that its callers agree with it.

The tests should set TMPDIR and XDG_CACHE_HOME and unset XDG_RUNTIME_DIR. They should then expect the trace name under Temp/nuv-user-<euid>/TARN/DOTrace, and assert that no TARN folder exists while tracing is off. Further tests should check that SetDOTraceEnabled(true), and a main connection with "SQLTrace", create both folders as private to the user.